Printing from the Print Simulation dialog does not hold up against a real print server. If the printer I chose in an earlier run has since been removed, the next print goes to the default printer with no warning. If the server refuses a job, the user is not properly told. The dialog should name the missing printer and print nothing until another is chosen. It should report a refused job with the server's reason and keep the old simulation ID and comments. It should also look the printers up once when it loads and once per print, not on every check.

Today `currentPrinterName` returns the chosen name only while `printerNames()` still contains it; otherwise it quietly falls back to `defaultPrinterName()`. For someone who picked "Lab" in an earlier run, a Lab that has gone off the server means the report lands on Office with no word about it. The printer list also comes straight from `QPrinterInfo` on each call. Every name check is a fresh query to the system, and that path cannot be driven from a test.

The platform side is moving to a `PrintSystem` that tests can replace. The printers are cached as a `PrinterList` with names, a default and locations, and `lookUpPrinters()` refreshes that cache. `currentPrinterName` stops swapping and returns what was chosen. A separate `checkCurrentPrinter` shows "Printing on X did not succeed." followed by the missing-printer text. I prefer this to keeping the silent fallback with a warning added: the old code's own comment describes a swap, and a swap is exactly what the user did not ask for. Keeping the choice and refusing to print makes the user decide.

The dialog tests need a fixture for the server path. `PrintOnServerTest` derives from `PrintTest`, clears the in-process test printers with `installTestPrinters({})` so the real lookup path is taken, and builds a `FakePrintSystem` with "Office" as the default and "Lab". In `TearDown` I unload all forms before resetting the server. The current device probably holds a pointer to the server, so loaded forms must go first. That means including `platform/Form.h`, `<memory>` and the fake's header.

The first test is a refused job. Lab is set to refuse with the server's own sentence. After the Lab confirmation, the second message must have the title "Print", the two-line text with `\r\n`, and style 48. The dialog must still be visible. Only one job may exist on the server, and it must not be taken, which shows the diagram was not tried after the report failed. Office must get nothing, and `SimulationID` and `SimulationComments` must stay "Run 7" and "Spring case".

The second test covers the gone printer. It prints once on Lab, removes Lab, and reopens. The combo must still show "Lab", exactly one message must appear (no confirmation for some other printer) naming Lab as not found, and no new job may reach the server. The comments must be unchanged. Picking index 0 afterwards must confirm Office with its location text and print one job there, which proves the refusal does not stick once the user makes a real choice.

The third test pins the lookup count: one lookup by the time the dialog has loaded and two after a run, with Lab taking both the report and the diagram and only the Lab confirmation shown. That guards against extra queries creeping in through `printerNames()` calls. Outside this file, the Notes print from `Display_Calculations` needs the same no-swap behaviour, and the main-window workflow should check which texts a partly failed run leaves behind. Both are being covered alongside.